The test that launches a probe child with varied environments copies this process's whole environment into the child. When the test program itself runs sharded or filtered under CTest or CI, those GoogleTest settings reach the probe, which may then skip its one test or fail. The probe should run its own test regardless.

Today the test in the BoundByFilePermissions suite whose name begins TheChildRunsItsOneTestWhateverTheEnvironmentSaysOfT starts each case from QProcessEnvironment::systemEnvironment() and layers the case's variables on top. That inherits GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS, GTEST_FILTER and similar. The variables describe this program's shard, so in the child they can select nothing or the wrong test. The test then fails for a reason unrelated to what it checks. The bound_by_file_permissions helper already has a predicate, steersGoogleTest, that recognises exactly these variables: GTEST_ and TESTBRIDGE_ prefixes, plus XML_OUTPUT_FILE and TEST_PREMATURE_EXIT_FILE. It is local to that file.

I'll move that predicate into a shared testing/googletest_environment header, with the helper including it too, so there is one definition instead of a copy. In the test I build an empty environment and insert each system variable that doesn't steer GoogleTest. I split it at the first '=' so values that contain '=' survive. After that, the case's own variables are inserted, so cases that deliberately set GTEST_ variables still win. The test should still pass when run under a shard or a filter.